After an operator's zone bypass, the link reads the panel's states again on the same connection. If the panel answers the zone re-read only after that read has timed out, its late answer can be taken as the reply to the following area read. The bypassed zone's byte is then decoded as an area's state, and an area that is disarmed gets reported as stay armed. This happens with both the Vostrel and the Kelto families. A late answer must never stand in for another request's reply, and areas must be decoded from their own reply.

The current connector takes whatever frame arrives next as the reply to the request just sent. Before a write it drops bytes the panel sent that nobody asked for. But when the zone status read (code 0x14, sub-command 0x00) times out, the executor keeps the connection and goes on to the next part of the post-write re-read. The zone answer may then arrive while the area read (sub-command 0x20) is waiting. Because nothing checks that a reply belongs to its request, the zone frame is accepted and its object bytes are decoded as areas. A bypassed zone reads 0x84 or 0x04, and that byte read as an area means "stay armed", which is how a false arm state gets published.

The fix belongs in the connector, not in each executor. A reply should be accepted only if its reply code matches the request's code through ReplyCopMap. A status reply must also echo the request's sub-command and block. Anything else is logged and dropped, and the read keeps waiting, under the same deadline, for the frame after it. The alternative the code suggests is closing the connection after any read time-out. That would lose the rule that later parts are still asked on the same connection, which the existing executor tests rely on. It would also cost a reconnect per failure. Matching on the echo keeps the session and stays correct whenever the late frame happens to arrive.

There are edge cases. The late answer can land before the next request is sent, which the pre-write flush would normally discard, or while the next answer is being awaited. While an earlier answer is overdue, SendCommand should leave incoming bytes for ReadReply to sort out rather than flushing them blindly. Replies too short to carry an echo, such as a busy reply, still have to count as answers, or busy handling breaks. The identification and other non-status codes are checked by reply code only. The deadline has to cover the dropped frame and the real one together, so a stream of stray frames cannot make a read run forever.

The header comment and the SendCommand contract need updating to describe this. The connector probably needs to remember the last request's code, sub-command and block, and whether an answer is overdue, so ReadReply can compare against them. I still need to check how the frame reader is shared with that logic.

For tests, I'll add a connector test with a simulator fault of type "late" on 0x14/0x00, delay 1600 ms against a 1000 ms read time-out. It covers two cases: the late frame arriving mid-wait, and arriving before the next send. In both, the area read must return sub-command 0x20 with byte 0x01. A following 0x71 request must still get 0xF1. A table test should pin down which reply counts as answering which request. The executor re-read test should be extended so the failing part gets error code -6 and every later part carries its own sub-command and bytes.

This end-to-end test runs the whole manager for both families. It sets area 0 to 0x01 and zone 0 to 0x81, sets polls far apart so that only the command reads zones, and injects the late fault. It triggers the bypass and waits for the session end (0x70). It then asserts four things: the zone was set to 132, no "Area…" state was reported, the area's OldRegisterValue stays 0x01, and the areas were read exactly once. For this it needs to include the Kelto bulk command header.